The windowbench source, like other files in the project, does not follow one consistent layout. Include order, constructor initializer style and line wrapping vary from file to file, so reformatting produces noisy, unrelated churn in reviews. Bring this file into line with the project-wide formatting style, with no change in behaviour, so later edits show only real changes.

This file is one of many being brought to a single layout across the project. Three things in it are off. The includes are out of alphabetical order: "window/mainwindow.h" comes before "queueview/queuedroptarget.h" and "filedrop.h". GapWatch's constructor puts its member initializer and empty body on a single line. The output statement at the end of measureDrop wraps its stream operands at a narrower width than the other files now use. The other files take leading-comma initializer lists on their own lines, a wider column limit, and chained calls broken one per line when they don't fit, so I follow those rules here instead of inventing local ones.

Sorting includes could matter if a header relied on being included earlier. These are all project headers that probably stand alone, but I should still rebuild the benchmark to confirm. Only whitespace and order change, and the printed text stays byte for byte the same. No new test is needed beyond building the target and maybe running it once to compare its output line.